On Windows the connection check never looks at the user's proxy settings, so every check goes out direct. On networks that only reach the outside through a proxy, the check reports a failure even though the user's browser and other programs get through fine. The check should follow the proxy settings the current user has in Windows, just as the system's own programs do. That covers automatic detection, a configuration script address, or a manually entered proxy server together with its bypass list. Only the addresses that the settings exempt should go direct.

Right now `system_proxies_for` on Windows ignores its address and returns an empty list. Its comment says the system's proxy settings are not read yet and every check is direct. The rest of the file is the Winsock probe (getaddrinfo, a non-blocking connect bounded by select, a receive with SO_RCVTIMEO), and it stays as it is. The gap is only in the proxy answer, and on proxied networks that gap makes the probe useless.

I want the settings the user actually sees in the Windows proxy dialog, so I'll read them with `WinHttpGetIEProxyConfigForCurrentUser`. Another option is the machine-wide WinHTTP default configuration, but that is a different setting that most users never touch. The config hands back three strings (script URL, proxy, bypass) that the caller must free with GlobalFree. A small owning wrapper that narrows the text on demand keeps every return path from leaking them.

Order matters. When auto-detect is on or a script address is set, I'll open a WinHTTP session with no proxy and call `WinHttpGetProxyForUrl`. I try detection first, over DHCP and DNS A, then the script URL. If either answers, I turn its named-proxy list into URLs, or "direct://" when it names none. If neither can be run, I fall back to the manual settings rather than giving up. With no manual server the answer is "direct://". If the config cannot be read at all, or the address does not parse with `parse_url`, I return an empty list. That keeps the old behaviour for those cases, which the caller probably treats as direct; I should confirm that.

Windows hands the manual proxy and bypass strings over in its own formats, so I have to parse them myself. Entries are separated by semicolons or white space; I'll also accept commas. The proxy list is either one "host:port" for every scheme or "kind=server" pairs. A pair for the address's own scheme comes first, then a generic entry, then a socks entry, which I'll express as a socks4 URL. Everything else gets an http scheme unless it already carries one. Bypass matching is case-insensitive. "<local>" covers names with no dot and no colon, so IPv6 literals don't count as local. Other entries lose any scheme prefix and any port suffix, but a bracketed entry keeps its colons. What remains is a glob where "*" matches any run of characters. I'll strip the brackets from an IPv6 host before matching. The backtracking matcher needs care with patterns like "*.example.*" and with trailing stars.

Other things to handle. The new includes (windows.h, winhttp.h) and the probably needed winhttp link library belong in the Windows build. The conversions rely on the existing wide-text helpers. The bypass list that `WinHttpGetProxyForUrl` returns is freed but not used for a decision, since the script already decided per URL.

For tests I want to pin down the parsing rather than the live system settings. That means matching for "<local>" against dotted and dotless names, wildcards with and without ports, and per-scheme versus generic versus socks-only lists with their resulting URL schemes. It also means the empty or odd separators, and the fallback to manual settings when auto-configuration cannot run. Those helpers sit in an anonymous namespace, so I still need to look at how the existing Windows tests could reach them, or whether they are best covered through `system_proxies_for` with controlled settings.